The test that checks the program's file chooser refuses a name before asking to replace should drive the dialog exactly as pressing its Save button does. Today its accept call goes through the QFileDialog-typed pointer, which probably does not reach or compile against the dialog's own accept.

The test runs a callback once the chooser is the active modal widget. It selects the open name, accepts, records whether the chooser stayed visible, then selects `other` and accepts again. It expects `saveFileName` to return `other`. Both accepts are called straight on the `QFileDialog*`. In Qt, `QFileDialog` probably redeclares `accept` as a protected override, so that call is probably not reachable from the test. At best it is not plainly the same path the Save button takes.

I call it through a `QDialog*` instead, where `accept` is public. Virtual dispatch still lands in the file dialog's own override, the code the button runs, so the name check and the refusal are still exercised. I don't reach for `QTest` clicks on the Save button, because finding that button inside the dialog is fragile. A short comment at each call says why the cast is there. The test still pins that the first accept leaves the chooser visible and the second yields `other`.